When `fastrak-host --probe` finds a tracker, it reports the port and the baud rate but not which stations actually deliver records. Users then have to work out the `sensors` line of their configuration by hand. A tracker that an earlier driver left streaming ASCII records should be found as reliably as a quiet one or one streaming binary. A port that does not exist at all should not get the same bare failure as a port where nobody answers: it should come with what to check. In every case the tracker's state and the line's speed must be left as they were.

Today the probe test covers two emulators, both started with `--receivers 1`: one quiet at 9600 and one at 115200 left in continuous binary output by writing "fC". It checks the line "a tracker at <baud> baud (<how>)", the configuration snippet "port …" followed by "baud …", and that the line's speed is unchanged. It also checks the commands the simulator logged: after skipping the two bytes the test itself wrote, every command must be "S", with none at all when the tracker was streaming. The failure case covers only a pseudo-terminal where nobody answers, reported as "no tracker answered at 115200, 38400, 9600" and "no tracker found".

That leaves a real gap for the user. Knowing the baud rate is not enough to write a working device section, because the sensors mask has to match the stations that are wired. So the probe should say which stations records come from, "stations 3, 4" or "station 2", and add a "sensors" line to the snippet as a four-place mask: "0 0 1 1" for stations 3 and 4, "0 1 0 0" for station 2. With a tracker that is already streaming, the stations can be read off the records as they arrive, binary or ASCII. With a quiet tracker, something has to be asked for. I want exactly one single-record request "P" after the status requests. I considered switching a quiet tracker into continuous output to collect records, but that would leave it in a different mode than it was found, which is exactly what the probe promises not to do. For the same reason, a tracker that is already streaming must be sent nothing at all.

A third emulator case covers ASCII output: 38400 baud, receivers "2", left in "FC", reported as "continuous ASCII output". The first two cases switch to receivers "3,4" so that a mask with two bits set is checked. The scoped trace now carries both baud and output so a failure says which case it was.

The command check has to become stricter and simpler at once. I gather the first character of each logged command's text into one string and require that it starts with whatever the test wrote. I strip that prefix, and what remains must be empty for a streaming tracker. For a quiet one it must be one or more "S" followed by a single final "P". That pins down "status requests, then one record request" without fixing how many status retries the probe makes.

For the failure test, a missing device path such as a "ttyUSB7" under the scratch directory should produce "cannot open it: No such file or directory". After that should come "no such port; check:" and indented hints about the cable, the USB-serial adapter's driver, and the dialout group. The pseudo-terminal case must not get that advice, so I assert that "dialout" appears exactly when the advice is expected. Both cases still exit with 1 and print "no tracker found". The pty is opened once and closed after both cases.

On the host side, the probe's reading of records and its reporting change to match. I need to check how the simulator logs commands, specifically that each command's "text" field holds a single character, because the test takes only one character after it. I also need to check that the emulator honours "F" for ASCII continuous output at 38400.